There are two competing dumps of scan records in the log. Setting scan parameters logs a hand-written list that prints a version banner and shows the mode, compression and extension words in hex, but skips many fields. The table-driven dumps print every field, but all in decimal, with the version as an ordinary field and one alignment column for every record. I want one dump per record that does both. It should print a version banner, then every field with its proper format, aligned per record. It should also be able to label the device-bound copy of the scan parameters separately from the client's.

Today DumpRecord walks a span of RecordField and prints each one as "%i"-style numbers. Names are padded to a column of eight, and longer names keep one space. Version is the first entry in every table. Separately, SetParameterExport calls a local LogScanParameter. That function prints "======= Union version = %i =======", then about twenty hand-picked fields, with ScanMode, ExtParam0 and ExtParam4 as 0x%08X and Compression as 0x%04X. So the two outputs disagree: one is complete but wrong in format, and the other is right in format but incomplete.

I'll give RecordField a print format that defaults to a plain number. Only ScanMode, Compression and ExtParam0–4 get hex. I'll bundle each table with its own name column in a layout. Simply widening the shared column to eight-or-more would misalign HWImageProcParam and ImageInfo, whose names are much longer, so each record gets its own column: 8, 23 and 13. Version comes out of the tables. DumpRecord reads it with memcpy from the start of the record, because all three records begin with a 16-bit version, and prints the banner before the fields. A prefix argument on DumpScanParameter, defaulting to "AP.ScanParameter.", lets the device-side copy be logged as "IO.ScanParameter.".

Edge cases: numeric fields keep their old behaviour, so LineNum at 0xFFFFFFFF still reads -1, as the hand-written "%i" with int() did. ExtParam4 now reads 0xFFFFFFFF instead of -1. Hex widths must zero-pad, so Compression 0x102 should print as 0x0102. Signed margins still decode through the sign bit. The null-record and log-level early return stays in front of the banner.

Callers of the old ...Fields() accessors switch to the ...Layout() ones, and the 40-entry size check goes away. The export file drops LogScanParameter and calls DumpScanParameter. Its local template DumpRecord gets renamed to HexDumpRecord so it doesn't clash with the one now coming in through ScanRecords.h. The test should pin down the banner with a non-zero version, the per-prefix line counts (39 for AP and IO scan parameters, 22 for HWImageProcParam, 5 for ImageInfo), the hex lines, and padded lines in each record's column.